The command-line options and the GUI spin boxes each spell out their own name, help text, range and default, so the two can drift apart. An example is the hand-written "0 to 1000 (default\n10)" for --max-order. Each bound and default should be stated once and shared by every front end.

Today a command such as measure builds options with the long intOptionOf(name, value, help, low, high, target) form. The bounds 2..200, 1..99 and so on appear once in the help text and again as arguments, and the struct defaults such as range = 25 live somewhere else again. The help text can disagree with the actual limits and nothing would catch it. Parameters are now being declared as IntParameter and NumberParameter constants next to the settings they govern. So this header needs overloads that take a declared parameter: one IntParameter overload for std::int32_t targets and one NumberParameter overload for double targets. I'm not adding an optional<double> overload yet, because no parameter calls for it.

The overloads forward to the existing functions and fill the help in through helpOf, which expands {low}, {high}, {range} and {default}, so every call site shrinks to one line. The header needs base/parameter.h included. A test should pin down that the rendered help matches the old wording, including the embedded newlines. It should also check that an out-of-range value is still refused against the declared bounds.